Setting QUILLPAGE_DOC_WITHOUT_SANDBOX=1 today turns the sandbox off even on machines where bubblewrap works, so opting in unconfines LibreOffice needlessly. The variable should only let .doc conversion proceed where no sandbox can be made. Separately, stale-folder cleanup can delete folders that a still-running conversion is using.

Right now ConvertDocToDocx sets sandboxed to !OptedOutOfSandbox(). Once the variable is "1", it never asks SandboxUnavailable at all, and LibreOffice runs unconfined even where bwrap would work. I want to call SandboxUnavailable first, treat an empty reason as sandboxed, and refuse with the note and kConverterMissing only when no sandbox can be made and the user has not opted out. That way the variable only matters when there is no other choice. The header comment on kNoSandboxVariable needs to say the sandbox is always used where it can be.

RemoveStaleConversionFolders treats a folder as settled after just 5 seconds. A run from a version that takes no flock holds nothing, yet per the new comment it keeps going for up to two minutes before giving up on its converter. So a fresh run could wipe its folder. I'm raising the age to 180 seconds, which keeps a margin beyond those two minutes, and updating the header comment to say three minutes. Tests should pin down two things. First, with the variable set and bwrap usable, conversion stays sandboxed. Second, an unlocked folder younger than three minutes survives cleanup while an older one is removed.